When the SMTP settings file in Data is damaged, the app reports it at start and then leaves it untouched at close, so whatever the user types afterwards is thrown away and the same warning returns on every start. I want the damaged file kept as a copy beside it, the warning to name that copy, and the settings written out fresh at close. An earlier copy must not be overwritten. An empty file, which a full disk used to leave behind, should be reported as empty and simply rewritten, with no copy.

Today a damaged settings file is reported at start and then preserved exactly. The test `IsReportedAtStartAndKeptByteForByte` pins this down: after `Start()` the alert contains `kDamaged`, the slots hold what could be read, and even after `pSMTP[0]` is set to "typed later" and the window closes, `Data/smtp` still holds the original bytes. Keeping the file intact was the only way to avoid losing the evidence. The price is that edits made during the session never reach disk, and the file stays broken, so the warning appears on every start.

I want to keep the evidence in a separate file and free the real one to be rewritten. At start, when reading finds damage, the raw bytes go to a copy beside it, `Data/smtp.damaged`. If that name is taken, `.2`, `.3` and so on are tried. The alert names the copy in 「」 so the user knows where the old data went. At close, `Data/smtp` is written the normal way, `SettingsBytes(20, …)`, from the current slots. Those slots are what could be read plus anything typed later. I could have renamed the damaged file aside instead of copying it. But until close there would then be no `Data/smtp` at all, and a failed close would leave nothing in place. Copying leaves the original where it was until the ordinary write replaces it.

The copy must hold exactly the bytes that were on disk, not a re-serialised form. For the "text cut short" and "bytes after the last text" cases, re-serialising would silently drop the very bytes that matter. That is probably why `BinaryStream` needs `Length()` and `SetPosition()`: after a partial parse, the reader can go back to the start and take the whole content. `SetPosition` clamps to the range 0 to `Length()`, so a stray value cannot go past the buffer.

There are several edge cases. An empty file is a different situation: nothing is lost by rewriting it, and a copy of zero bytes would only clutter the folder. So it is reported with wording that says the file is empty ("ファイルが空"), no `smtp.damaged` is created, and close writes `kEmptyFile`. Earlier copies from previous starts must be left byte for byte. The numbering must skip past every existing name rather than reuse one. Files that are not regular files, such as a FIFO, still must never be written over. That path is separate and should keep its current behaviour. I still need to check what happens if the copy itself cannot be written. In that case the safe course is probably to fall back to the old behaviour of not rewriting at close.

Beyond the settings code, the alert text needs the copy's name added. The empty-file message needs its own text. Whatever currently marks a damaged file as "do not write at close" has to be cleared once the copy succeeds.

The parameterised test becomes `IsKeptBesideItReportedAndWrittenAnewAtClose`. `Damaged` gains two fields: `earlier`, the copies already present, and `copy`, the name expected for the new copy (default `smtp.damaged`). The test checks four things. The alert mentions 「copy」. The copy equals the input bytes. Earlier copies still read "earlier". After close, `Data/smtp` equals `SettingsBytes(20, expected)`, with "typed later" in slot 0. The "no whole count" case runs with `smtp.damaged` and `smtp.damaged.2` present and expects `.3`. A separate test covers the empty file: it must be reported, rewritten to `kEmptyFile`, and leave no `smtp.damaged` behind.